A program can hand a window a font whose cell sides are negative or far larger than any drawing area, such as 8193 pixels or INT64_MAX. t_WindowFont stores it silently, and later drawing works with products of those sides. Such fonts should be refused with one report line and leave the window's font unchanged.

Today t_WindowFont takes the lock, looks up the window through windowguard and copies the font into record->Font without looking at Width or Height. The cell drawing code multiplies those sides by character codes, columns and lines. A hostile or mistaken size would either overflow those products or rely on every drawer to cope with it. The right place to stop it is where the font is handed over, so it is rejected with a message instead of being ignored later. I'm adding drawablefont, which accepts empty Data (no font at all) or sides from 0 to largestglyphside, 8192, with both ends inclusive. A zero side draws nothing, so it is harmless.

fontcell formats "W x H pixel" for the line "Font cell of … cannot be drawn.". t_InitGraphicWindow needs the same check, and drawcell keeps a defensive bound as well. Tests should cover each bad size, including ones where only one side is wrong, and check that the stored Width stays 16. They should also show that 8192 is still accepted with no log output.